The program folder and certificate database code only knows about versions 10 and 11. Those two numbers are written into the creation code and repeated across the tests. A version 11 to 12 upgrade step is now available, so the program should be able to create and initialise version 12 databases. New databases should be built by running the same steps that carry an old database forward. The tests should follow the program's own version rather than a literal 11, and every supported version should be checked. Versions outside the range must still be refused without creating any files.

Today createCertificateDatabase picks its scripts from an if/else on version. Version 10 runs certdb/v10.sql, version 11 runs that plus certdb/v10_to_v11.sql, and anything else throws lx::Error. initProgramFolder repeats the same check with its own `version != 10 && version != 11`. The tests hard-code 11 in the same way: the program-folder tests, the certificate-db fixture, the test template database and the version assertion. Adding v11_to_v12.sql this way would mean touching every one of those places, and missing one would leave them disagreeing.

I want a single source of truth. currentDatabaseVersion() returns LX_DB_VERSION, the build's notion of the version it works with. certificateScripts(version) returns an ordered prefix of a fixed table of steps, starting at first = 10, and throws for any version below 10 or above the current one. createCertificateDatabase just runs that list. initProgramFolder calls certificateScripts first, purely so an unknown version is refused before any folder or file is made. I prefer this to adding another else-if branch because it makes creation and upgrade the same path. A new database is exactly an old one walked through every step, which is what the per-step upgrade test should then confirm.

Edge cases matter here. The range check must be inclusive at both ends. Version 9 and current+1 must both throw, and the program folder must stay empty afterwards. The step table has to have at least currentDatabaseVersion() - 10 + 1 entries, or the prefix runs past the end. So LX_DB_VERSION and the table must move together, and I should check how LX_DB_VERSION is set in the build. The test helper that names the cached template database should be keyed on the scripts certificateScripts returns, not on two hard-coded names. Its prefix also changes from certdb-v11- to a version-neutral certdb-current-, so stale templates are still cleaned up.

In this test file, the creation test loops from 10 up to currentDatabaseVersion(). The letter-case test creates at the current version and expects the current version string back. The unknown-version test covers both 9 and current+1. The built-in scripts test includes certdb/v11_to_v12.sql and uses certdb/v12_to_v13.sql as the name that must not exist, so adding a script without updating the test gets noticed.